Only the command-line tool can invoke a library operation by name. Resolving the target, arranging the arguments and producing the result or error document all live inside it. The service and the C interface need the same call path and the same exit statuses, so nothing drifts apart.

Today the CLI source file holds everything itself: ResolveClass, ResolveTarget, the Target struct, ZeroValue, and the class and parameter listing used in usage messages. The header defines kExitOk, kExitFailed and kExitUsage as plain literals 0, 1 and 2. I am moving the call path into a shared api layer, with status constants kCallOk, kCallFailed and kCallUsage that carry the same values. Because of that, the CLI constants should alias the api ones rather than keep a second copy that could diverge. Keeping the kExit names means existing CLI callers and tests do not need to change. UsageError now comes from the api namespace through a using declaration, so cli code that catches it keeps compiling. The CLI source pulls in api/call.hpp and the json_codec include moves from cli to api. The CLI's local copies of the helpers go away. Tests should pin down that the exit status for a bad target is still 2 and for an operation error is still 1.